The DO4 editor still reaches its document's fields through a set of reference members that alias fields inside the document: the file path, the text encodings and the block list. Nothing shows these are the document's state and not the editor's own. The wanted outcome is that the editor names the document directly everywhere it touches this state, so ownership is obvious, with behaviour unchanged.

Right now the class declaration keeps a Do4Document mDoc and next to it a block of reference members: mFile, mDataSJIS, mDataUTF, mBlock, mDataNowUTF, mDataNowSJIS and mDataSavedUTF. Each is bound to the matching field of mDoc. Code such as ShowData, SaveData, closeEvent, the find timer, the revert handler and the panel-file logic reads these names as if they belonged to the editor. References as members also make the class non-assignable, and they blur which state the document owns now that the document has its own ShowData and SaveData. I'm dropping the aliases and writing mDoc.mFile, mDoc.mDataNowUTF and mDoc.mBlock at every use, rather than adding accessor functions. The fields are already public on the document, so accessors would only add noise. The comment that explained the aliases moves onto mDoc and keeps the note that element 0 is the header and row r of lb shows element r + 1.

This is purely mechanical. In this file, ShowData copies mDoc.mDataNowUTF into mShownText, and SaveData uses mDoc.mFile for the proposed name, the dialog start file and the SaveFolderBB enable check. The same substitution has to happen in the menu handlers, close handling, find, the block panel, the paste code and the save button. Once the declarations are gone, the compiler will point out any use I miss. A test only needs to confirm that save, save-as naming, revert and the close prompt behave as before.